The fake printer that sits on a pseudo-terminal cannot say which line settings the program has actually applied to its side. Tests of the new serial port properties dialog need this to check that speed, parity, data bits and stop bits chosen there really reach the device, and not just the program's own record. The settings should read back as text such as "19200,n,8,2".

PtyPrinter keeps the peer descriptor m_peerFd, the side the program opens, but nothing reads that side's termios back. SerialControl::settings() only reports m_line.format(), the control's own idea of the line, and it is becoming virtual, probably so tests can substitute it. So it cannot show what the terminal really holds. I will add a const PtyPrinter::programLineSettings() that calls tcgetattr on m_peerFd and returns an empty string if the descriptor is closed or the call fails. The header comment promises that form, so the declaration goes with it.

The result uses the same shape and case as the control's format: speed, lower-case parity, data bits, stop bits. I map the output speed through a table from B110 to B115200, and an unlisted code gives 0. Parity is 'n' unless PARENB is set. With CMSPAR, PARODD picks 'm' or 's'. Without it, PARODD picks 'o' or 'e'. CS5, CS6 and CS7 give their sizes, and anything else counts as 8. CSTOPB gives 2 stop bits, otherwise 1. A test should choose values in the dialog, press OK, and compare this string with the expected one, including mark/space parity and 7 data bits.